When replacing a set of files fails because another program holds a file's lock, the message says only "another program is writing it". The user cannot tell which lock file is involved, or whether it is left over from a program that was killed and will never be released. The message should name the lock file so the user can see and deal with it.

Right now `ReplaceFiles` makes a `QLockFile` beside each target whose folder already exists, named with a leading dot and a ".lock" suffix. When `tryLock(options.lockWaitMs)` fails it reports one of two fixed strings. `LockFailedError` gives "another program is writing it", and any other error gives "cannot lock it for writing". Neither names the lock. I want both to include the lock path through `QDir::toNativeSeparators(lock->fileName())`. The busy case should also say that a lock no program holds any more goes by itself. I'm also setting a short stale lock time on each lock, because a set takes milliseconds to write. That lets a lock left by a killed program be taken over, even one with no process to ask about.

The test `AWriteUnderWayElsewhereIsWaitedForThenRefused` compares the reason exactly, so it has to change. It should check that the reason starts with the old wording, followed by "(its lock: " and the native path of ".two.xml.lock". It should print the reason when the check fails. Both files should be left as they were.